The overview dialog, which lists the painted layers and offers recipe, export, paint-order and close buttons, still carries designer-style names. The class is TPrehled, its list is ListBox1, its buttons are GlintImage1 through GlintImage4, and its handlers are named after those widgets. Nobody can tell which GlintImage is which without reading the comments or the layout code, and tests that reach into the window have the same problem. The class, its widgets, their object names and their handlers should have names that say what they are. Behaviour, layout and visible text must stay exactly as they are.

The overview dialog builds a QListWidget called ListBox1 with a custom row delegate. It also builds four TGlintImage buttons through the local Button helper. GlintImage1 is the Huemix recipe button, which starts hidden. GlintImage3 saves the recoloured picture, GlintImage4 saves the paint order as PDF, and GlintImage2 closes the window. Each one connects to a handler named after it, GlintImage1Click and so on. ListBox1Click runs on both itemClicked and itemSelectionChanged and decides whether the recipe button shows. Arrange places the buttons, and the header comment admits the mapping only through trailing notes like "// close". The numbering doesn't even follow the left-to-right order. Arrange puts 1 and 3 on the left and 4 and 2 on the right.

I want a purely mechanical rename that makes the code say what it does. TPrehled becomes OverviewWindow, which matches the test class already named TestOverviewWindow. ListBox1 becomes layerList, and the buttons become recipeButton, exportButton, orderButton and closeButton. The handlers become onLayerListClicked, onRecipeClicked, onExportClicked, onOrderClicked and onCloseClicked. I also change the object names passed to setObjectName and to Button, "Prehled" to "OverviewWindow" and the widget names to match, so findChild lookups and any style or debugging by name line up with the members. The window title "Přehled", tooltips, captions, sizes and positions are user-facing or part of the layout, and they stay exactly as they are.

I considered keeping the Delphi-style names and only adding comments. That leaves every call site unreadable, and the tests would keep writing w.GlintImage4. Another option is a wrapper or alias with the old names kept alongside, but that doubles the surface for no gain. The members stay public because the tests reach them directly, and I'm only renaming them, not changing access. The main window's layout code is getting the same treatment (TForm1 to MainWindow, ScrollBox1 to pictureArea, Panel6 to topBand), so this fits one consistent pass.

The edge case worth care is the object names. If anything looks up "ListBox1", "GlintImage1" or "Prehled" by string, whether a stylesheet, a saved-geometry key, findChild in tests, or a settings key derived from objectName, it would silently break. That's not a compile error, so I need to grep the project for those string literals before finishing. The connect calls use member-function pointers, so a missed rename there fails to compile, which is the safe direction. The QSignalBlocker in FillOverview, the LayerOfRow bounds check and the ReportCatalogueError single-shot are untouched apart from the member name.

Beyond this source file, the header has to rename the class, constructor, members and handler declarations. I'll tidy the trailing comments now that the names carry the meaning, keeping the "hidden at first" note on recipeButton. Whoever constructs the dialog, presumably the main window's overview button, needs the new type name. The overview test fixture uses std::unique_ptr<TPrehled> and reaches the list and buttons by member name, so it must follow.

For tests, the existing layout test should keep pinning the same geometry for each named button. That is recipe at (11, 517), export at (188, 517), order at (366, 517) and close at (488, 517), all 170 or 114 by 18, with the same hints. After resizing to 800×600 they should sit at the same positions as before. The fixture's RecipeShown and ClickRow helpers should keep proving that the recipe button starts hidden and appears only for a layer where a recipe is available. A check that findChild finds "layerList" and the four button names would catch a forgotten setObjectName.